Making new ids is slow. Every split and every punch in an event gets an id, and each one currently comes from the system's random generator, which costs microseconds per call. On large events, or during fast card reading and journalling, that cost adds up. Ids should be much cheaper to make. They must still be distinct, valid random (version 4) UUIDs with the standard variant, so stored files look exactly the same as before.

Today newUuid is an inline wrapper in the header around QUuid::createUuid. That pulls from the system's cryptographic generator on every call, and the header comment I'm writing notes this costs microseconds each time. I'll move the definition into the .cpp file. There, a thread_local QRandomGenerator64 is seeded once with 256 bits taken from QRandomGenerator::system(), and two 64-bit draws build each id. Because the generator is thread_local, it needs no locking and is shared across no threads. Seeding from the system generator keeps ids from different runs and different threads from colliding, which a fixed or time-based seed would not guarantee.

The bits have to be stamped correctly. The top nibble of the third field must be 4, and the top two bits of clock_seq_hi must be 10. Otherwise version() and variant() would report something other than Random and DCE. A test should generate many ids, say 20000, and check four things for each: version is Random, variant is DCE, the id has not been seen before, and the braceless text matches the version-4 lowercase pattern.